In the ResumingAtTheSavedLine test, the case that resumes past the end of a script sits mid-table. Reading a script to its end ends the scenario and hands control back to the title, which can skew the rows after it. Each row should be checked independently.

The table in ScenarioSceneTest.ResumingAtTheSavedLine runs each row through the same rig in order. The "a line past the end" row resumes "resume" at line 40. It expects line 40, a -1 in the next column, no first command, and the "past the end of resume" message. It comes before the missing-script and outside-the-folder rows. Reading a script to its end probably finishes the scenario and returns to the title. If so, the two rows after it run against a scene that has already ended, so their "does not open" results would not be testing resuming.

I could reset the rig between rows. But ending the scenario for the title is real behaviour, so the simpler fix is to make that row last and add a short comment explaining why it must stay last. The other rows and their expectations stay unchanged. The missing-script and outside-the-folder rows still expect line 2 and their own "does not open" messages.